The application's shell services offer a message box and a save dialog, but there is no way to ask the user for an existing file to read, such as a bank statement to import. Features that load a file from disk need a file picker that belongs to the owner's window and that tests can stub out, just as they already stub the save dialog.

Right now the Qt-backed file dialogs implementation only has Save. It builds a QFileDialog on ownerWindow(owner), turns the pipe-separated filter string into labels through qtFilters, and reports the accepted name and the chosen filter index. ShowSaveDialog goes through FileDialogs() so a test double can take over. An open picker should work the same way, so callers never build a QFileDialog themselves. I'm adding an Open method to the interface, and a ShowOpenDialog shorthand that also passes through ownerWindow. The request carries only a filter and an initial file name. The result carries only whether the dialog was accepted and the chosen path. An open caller doesn't need the filter index.

In the implementation I use AcceptOpen with ExistingFile, so the user can only pick a file that exists. I return not-accepted both when the dialog is cancelled and when selectedFiles() comes back empty. That way a caller never reads an empty name while accepted is true. The test recorder in the other file needs an Open override as well. It records the request and the owner, and returns openAnswer, which stays not accepted unless a test sets it. Tests should check that the owner passed in is the top-level window and that the request reaches the recorder unchanged.